The shared list of named accelerator keys also carries each key's X11 keysym name. That ties a toolkit-neutral grammar to one backend's vocabulary. The GTK backend then has to look each keysym up by string at run time, and a misspelled keysym would go unnoticed. The grammar should list only the key names. Each backend should own its mapping, and a backend that misses a name should fail to build.

Today the header pairs each accelerator name, such as "Enter" or "PageUp", with an X keysym string, such as "Return" or "Page_Up". The grammar parser reads only the name field. The GTK menu code resolves the keysym field through gdk_keyval_from_name at run time. The header therefore carries GTK-specific data that every other consumer ignores. A typo in a keysym string would surface only as a wrong or void keyval when the menu is built. I'll shrink the header to a plain std::array of fourteen string_views, keeping the same names in the same order. I'll update the parser loop to iterate over string_views instead of NamedKey structs.

In the GTK file I'll add a local table pairing each name with a GDK_KEY_ constant. The keyvals become compile-time constants, so the run-time name lookup goes away. I'll guard the table with a constexpr function and a static_assert that check the size and the names match the grammar position by position. Checking in order is stricter than checking membership, but it is simpler and catches both missing and extra entries. Any other backend that read NamedKey or the keysym field probably needs the same treatment, so I'll check for other users.